The exception events (a throw, then its catch) each read the thread's stack while holding the frame storage's global lock. The read happens only after the lock is taken. This serializes stack walking across threads and makes exception-heavy code pay for two full reads per exception. We want a stack read at an event to be turned into a frame from outside the lock, with the same root fallback and logging on a failed read. We also want the catch's frame to be known from the throw's stack when that can be done reliably, so the catch reads nothing.

Today fillCurrentFrameJVMTI takes ourLock and then calls OwnStackReader::read into the shared ourFrames buffer. It handles an error by logging and booking at the root with count forced to 0, and then passes ourFrames to getFrameOfStack. The read and the translation are fused, so a caller that has already read its own stack elsewhere, before taking the lock and into its own buffer, has no way to get the same result. I will split the function. The read stays in fillCurrentFrameJVMTI. Everything after it moves into a new getFrameOfRead that takes the error, the frames and the count, and asserts that ourLock is held. The tail must then pass the caller's frames and no longer ourFrames.

The exception code also wants to resolve the catch frame from the throw's stack. That is sound only when the same stack always resolves to the same frame. getFrameOfStack leaves out any method JVMTI cannot name, and that method could be named later. So getFrameOfStack gets an optional op_named out-parameter, set from the existing remember flag at the end of the untraced path. It defaults to null so current callers are untouched. When filteredCallStack is given, the traced path returns early and op_named stays unset, which matches the header note that it applies only without a filtered stack.

Tests should pin down three things. A failed read given to getFrameOfRead must yield the root frame, just as before. A successful read must give the same frame whether it comes through fillCurrentFrameJVMTI or through getFrameOfRead. And op_named must be false when a method goes unnamed. OwnStackReader's counters now become atomics because reads happen outside the lock, and that still needs a look.